The combo box reaches into the standard-controls header only to borrow the 3-D bevel routine. It also keeps its own private helper that shrinks a rectangle but is named "Inflate", which is misleading. On top of that, it builds device-space rectangles by adding the canvas origin to each coordinate by hand. Other units have the same kind of ad-hoc rectangle arithmetic, and the caption and bevel drawing helpers sit in the button unit even though several controls use them. The combo box should depend only on shared drawing and geometry facilities, with nothing copied locally, while painting exactly as it does today.

Right now the combo box includes StdCtrls.h only to get Frame3D. It defines an anonymous-namespace Inflate that actually moves every edge inward by d, so the name says the opposite of what it does. Paint uses it for the sunken field, the inner bevel, the button's inner bevel and the highlighted text area, and ButtonRect uses it for the field. The text clip is built by taking canvas.ClipRect(), adding origin.X and origin.Y to all four sides, and doing the same for textArea before intersecting the two.

The root cause is that there is no shared home for these small rectangle operations or for the bevel. Frame3D and the caption routines live in the standard-controls unit, and rectangle offsetting is redefined in at least one other unit, the grid-like one with kKeyF2. I am moving Frame3D into its own graphics header. TRect, Rect and Intersect move out of the image-data header into a geometry header, and that geometry header will also hold Shrink and Offset. The combo box then includes Frame3D.h instead of StdCtrls.h.

I could simply rename the local helper to Shrink and leave it local. That would still leave copies spread around: the panel spells out the shrink in AlignControls and Paint, and the other unit has its own Offset. Putting both in the geometry header lets all of them share one definition. The clip code becomes two calls to Offset, and the deviceClip value can be const because it is no longer patched afterwards.

Shrink must behave exactly like the old Inflate, adding d to Left and Top and subtracting it from Right and Bottom. It must not clamp or normalise the result, because the existing Empty() checks after shrinking the client, field and text area rely on a collapsed rectangle reading as empty. Offset has to shift all four edges by the point, matching the hand-written sums. Intersect keeps returning an empty TRect when the rectangles do not overlap, so SetDeviceClip sees the same thing it did before. Whatever else includes StdCtrls.h for Frame3D or the caption functions also needs the new headers. The panel and the other button-family units already do, and the rest still need a look.

For tests, I want Shrink and Offset checked on ordinary rectangles and on ones that shrink to empty. I also want a combo box paint check comparing the field, the button bevels and the clipped text against expected pixels in each style: csSimple with no button rect, a dropped-down list, and a focused csDropDownList with its highlight. That shows the rendering is unchanged.